The test sources do not match the project's formatter settings. Data rows in data-driven tests put both column values on one line, while other files have includes out of order and hand-wrapped expressions. Running the formatter would rewrite these files, so a format check fails. The wanted outcome is test code the formatter leaves as it is, with no change in what the tests check.

In this file the data function for the code page test builds each row with QTest::newRow, feeding the code set and the expected code page into one chained stream on a single line. Examples are "ANSI_X3.4-1968" mapping to "UTF-8" and "CP1252" staying "CP1252". The formatter wants a chained stream of string literals broken before each later insertion operator. So each row's second value goes on its own line, lined up under the first. The about test's data rows and other test files get the same treatment, which probably comes from one formatter run. Other files also get sorted includes, one-line case labels and rejoined wrapped expressions.

I keep this a pure layout change. Row names, codeSet and codePage values, and column order all stay exactly as they are, so the test data does not change. The only check is that the formatter's format check passes and the test binaries still build and run the same rows.